The export command works out the data folder path on its own, duplicating how the storage manager builds it. If the two ever drift apart, an export reads the wrong file. Export should read from the same folder the app saves to, without creating that folder.

Today exportSessions builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Larkspurhollow/" plus kFocusSessionsFile. StorageManager::directory() builds the same folder from the same pieces. The export repeats that logic because directory() has side effects on first use: it mkpaths the folder and calls removeUnfinishedSaves. A read-only export should do neither. The cost is two copies of the folder name that nothing keeps in step.

I'd rather not give directory() a "don't prepare" flag or construct a StorageManager just to ask for a path. Both would still couple the export to preparation state. A static StorageManager::defaultDirectory() that only returns the computed string fits better. directory() can fill directory_ from it when directory_ is empty, so both callers share one definition. The export then appends u'/' and the file name. The path should come out identical to today's. The header comment should say the helper creates and prepares nothing.

A test should pin down two things: the export path equals pathFor(kFocusSessionsFile) from a default-constructed manager, and running the export against a missing folder leaves it uncreated. Other call sites that build the same string probably deserve a look.